A hub with an SDI-12 module fitted cannot use the standalone SDI-12 logger's configuration load today. A hub-side handler needs to reuse that sequence while working on its own configuration records. One part of the load is written inline and is tied to the logger's own records, so a subclass cannot reach it or change it. That part should become a separate, overridable piece. The standalone logger's load must behave exactly as it does now.

Inside `loadSteps`, `chSDI12` runs an inline `work` lambda between the schedule reads and the channel reads. Holding the instrument's data mutex, it sets `channelCount` to `SDI12_CHANNEL_COUNT` on both `readBack()` and `edited()`, then calls `readBack()->resetInstrumentChannels(false)`. Because the step is an anonymous lambda built in the middle of a long chain, a hub subclass cannot replace it or reuse it when it puts its own load together. I will move it into a member `channelListsReset()` that returns a `Step`. `loadSteps` will use that member in the same position, so the order of progress values and reads stays the same.

In the header, the load parts move from private to protected. `readBack()` and `edited()` become virtual so the hub handler can supply its own records, and `prepareClosingWrite` stays private. Nothing else about the step changes: it still runs under the mutex and still calls the virtual accessors at run time, so a subclass's records are the ones that get reset.

A test should pin down two things. For a plain logger, after a load both records report `SDI12_CHANNEL_COUNT` channels and the read-back channels were reset before the channel reads ran. For a subclass that overrides the accessors, the same step changes the subclass's records and leaves the base records alone.